The in-memory file system lets a directory move into itself when the two paths reach the same directory through different spellings, such as a link to it. If "sent" is a link to "archive", moving "archive" to "sent/inside" is accepted in memory, though the disk refuses it. The dry run and the real cycle then disagree, and later reads through either spelling go wrong. Directories below an aliased directory should also be kept under one spelling, so paths here and below match. A site whose sent folder is configured through a link to the base directory must predict correctly.

Today `directory_at`, for anything below the root, finds the entry through `entry_at(parts)` and loads it from below under the key of the spelling the caller used. `load_from_below` folds two spellings into one directory when the stamp from below carries a non-zero index. But a child of a directory that is kept under another spelling still gets keyed by the caller's path. So the same child can live under two keys, and its path here no longer agrees with its path below. In `rename_no_replace`, the guard against moving a directory into itself compares `path_key(source_parts)` with `path_key(target_parts)` as spelled. Moving "archive" to "sent/inside" passes that guard when "sent" is "archive" under another name. The directory then moves into itself and gets rekeyed under the wrong name.

The fix has to work from the keys directories are actually kept under, not from spellings. In `directory_at` I ask `entry_at` for the holder as well. I build the kept path from `holder->path` plus the entry's name. If its key differs from the requested one, I resolve the kept path and record the requested key as an alias. If the kept key is itself aliased, the alias points to its final key, so it never leads to another alias. The recursion should stop after one step, because resolving the kept path finds the same holder and the same key. In the rename, I resolve the moving directory first and take `from_key` from `moving->path`. I take the destination from `target_directory->path`. The move is refused when the destination's key equals `from_key` or lies below it. The equality case is the one that matters for "sent/inside": the target directory is the moving directory itself. `rekey_directories` and the entry's `directory_key` then use the kept key and spelling of the destination.

One could instead resolve each path through the stamps from below at rename time. But that asks the disk again. It also still leaves children keyed under two spellings, so fixing `directory_at` is the root change.

There is a related weakness in the identity check. A stamp with a zero device number probably cannot tell directories on different devices apart, just like a zero index. So I treat either one as no identity at all, rather than risk merging two unrelated directories.

Tests: the two-spellings test should also list "sent" and then try moving "archive" into "sent/inside". Both memory and disk must refuse, and "sent/one.K7" must still read "one" afterwards. In the prediction test, a POSIX case where the sent folder is configured through a link to the base directory should compare dry run and cycle. No particular reason code applies there, so the case table needs to allow a null code and skip that lookup.